The demo database does not exercise the full range of rent-payment states, so the payments screens and the receipt work table cannot be shown off or checked by hand. The seeded data should include rent rows that are paid and passed on to the owner, paid with and without the bonus, paid but not yet passed on, in arrears, and "other charges" rows. At least one of the other-charges rows should still be awaiting pass-on, and one should carry an IPTU amount. Other-charges rows must follow on from the lease's rent numbering in its version in force, as real data does.

The payment-store tests already build a temporary database and work with ALUGUEL rows through Store::loadLease and Store::listRows. The demo-data routine in the data layer, addDemoData, probably fills leases and rent rows in a uniform way today. That leaves several status combinations empty. I infer this because the states I want aren't guaranteed. I still need to read the generator to see exactly what it writes now.

I'll extend the demo generator itself and not set up the rows inside the test. Anyone who opens the demo then sees every state on screen, and the test checks what users actually get. The states follow cd_Pagtoinq plus the two real-payment dates. A 2 with dt_DataPgtoRealProp set means paid and passed on. A 1 with dt_DataPgtoRealInq set is the other paid variant, and which of 1 and 2 means "with bonus" is worth confirming in PagamentoCalc. Any non-3 row with a tenant payment date but no owner date means not passed on. A 0 with no tenant payment and a due date before 12 Dec 2026 means arrears, and I want at least two of those. A 3 marks other charges. There should be exactly three of those across the demo, and at least one should have no owner pass-on date.

The tricky part is numbering. Other-charges rows share sqPagto with rent rows, so on lease 4, version 1, the 36 rent rows must stay intact. Two other-charges rows follow them as 37 and 38, and the second one carries an IPTU first installment of 95.40. The arrears check compares against a fixed date and not today's date. The demo due dates must be fixed too, or the count drifts. It also depends on how many unpaid rows fall before that cutoff.

The test calls addDemoData on a TempDb and points ctx().gBase at it. It counts ALUGUEL rows under each condition with a small helper around t.count. It then loads lease 4/1 and lists rent and other-charges rows separately. It checks the sizes 36 and 2, the sequence numbers 37 and 38, and the IPTU value. The test file needs the DbCreate header and a new slot, demoDataShowsEveryState.